When the page can't start at all, whether it hangs or throws on both the start with the saved game and the fresh start, the host still sets the player's saved game aside as rejected. The save had nothing to do with that failure. It should stay exactly where it is so the next launch can use it.

Today startGame tries initWithGameState with the saved state. If that fails, it calls keepAsideRejected whenever there was a state and then evaluates init. The fresh start's outcome is never looked at. evaluate returns std::optional and drops the failure reason, so a page that fails on every start still costs the player their save. The cause is that a rejected save and a broken page look the same.

I'll have evaluate return the Result itself, so callers can see success and the reason. startGame then sets the save aside only when there was a state and the fresh init actually succeeded. Callers that don't care go through evaluateDirect or the new evaluateQueued, which discard the result explicitly with std::ignore, and the trace still reports the failure. The test makes both start calls fail and checks two things: gamestate.json still holds the original state, and no gamestate.json.rejected- file exists. The existing test, where the page rejects the save but starts fresh, must still pass.